The behaviour settings dialog has no way to manage watched keywords or to choose when notifications fire. The watch list and the notification preference live in the settings file, but a user cannot see, add, rename or remove keywords, or pick between notifying on new items, on watched items only, or never, without editing the file by hand. The dialog should offer these, refuse empty, invalid or duplicate keywords with a reason, and write nothing before OK. Keywords read from the file must come back byte for byte, and unchanged values must leave the file as it was.

The dialog today is a single column. It has the four checkboxes, the two browser paths with their browse buttons, and the timer interval. The window is a fixed 436 by 319 client size. Confirm collects a settings struct, closes the dialog, and inside RunGuarded writes the behaviour keys, then calls OnIntervalConfirmed. The project already has watch list storage: ReadWatchList, WriteWatchList, WatchKeywordProblem, ReadNotify and WriteNotify. The dialog simply never reaches them, so a second column is needed. I'll widen the client size to 656, wrap the existing vertical layout in a horizontal body, add a sunken vertical divider, and put the watch controls on the right. Those are a keyword field with an add button, a list with a remove button, and three notification radios.

The radios need their own QButtonGroup. Otherwise they share auto-exclusivity with the browser choice radios, since they have the same parent. Using the Notify enum value as the button id lets LoadSettings check the stored choice, and lets Confirm cast checkedId back.

Keywords are CP932 bytes on disk, and the text shown is a decoded form. If I re-encoded the displayed text on OK, a keyword that does not round-trip would change silently. So each row keeps its raw bytes in a user role beside the display text. Edits in place go through a small delegate that returns early when the text is unchanged, so the stored bytes survive. Changed text is encoded with FieldText and offered to an accept callback. That callback runs WatchKeywordRefusal, which checks WatchKeywordProblem first and then looks for a duplicate in any other row. The row index lets a keyword equal to its own old value pass. A refusal message can't be shown inside setModelData, because the editor is closing and a box would steal its focus. I'll queue ShowRefusal with QMetaObject::invokeMethod instead. Adding uses the same check with row -1. On refusal the field keeps its text so the user can correct it.

Two interaction details matter. Enter in the keyword field must add the keyword rather than trigger the default OK button. keyPressEvent intercepts Return or Enter when the field has focus and there are no modifiers other than the keypad one. Removing takes the selected item, then clears both the selection and the current row. Otherwise a second press of remove would delete the neighbour the list moved to.

In Confirm I'll gather the keyword bytes and the notify choice before close(). The RunGuarded lambda captures by reference and writes the watch list and notify after the existing keys and OnIntervalConfirmed, then fires a new OnWatchConfirmed hook. That ordering keeps the existing rule that a failing write leaves the earlier keys stored. The write functions probably skip unchanged values, so defaults leave the ini as before; that needs a look.

Tests should cover these cases. Adding through the button and through Enter, with the field cleared after a successful add. An in-place edit. Refusals for an empty keyword, a duplicate add and a duplicate edit, each with the message text captioned 動作設定. Removal leaving nothing selected. Cancel writing nothing. OK at defaults leaving only the other keys in the file. The header needs the new members and hooks declared.